The CLI tests can only run commands against an unprotected store. Nothing lets a test act like a user running the tool with --master-stdin, where master passwords and then the command's own input come from standard input. So protecting, unlocking and using a protected store from the command line go untested. I want tests to be able to cover those paths, and key derivation should stay cheap enough to keep the suite fast.

Today the helper that runs a command finds it by name, builds a `cli::Store` from the folders and the error stream, points the store's input at the given text, and calls `ExecuteCommand`. It never unlocks anything and never gives the store a master password source. A command that meets a protected store therefore cannot behave here as it does under main. I want a second runner that follows main's --master-stdin path. It builds a `MasterPasswordSource` marked as reading from stdin, backed by one `istringstream`. For commands where `NeedsUnlockedStore` holds, it calls `UnlockForCommand` first. If that does not end in `kDone`, it returns that status and never runs the command. Otherwise it hands the key to the `Store` and sets both `input` and `master` to the same stream. Because the stream is shared, the order is fixed: master passwords are consumed first, then the command's own input, just as a user would pipe them. I am adding a separate helper rather than changing `RunCli`, so existing tests keep their plain behaviour.

Setting `newKeyCost` to `KeyDerivationCost::Least()` keeps protect and re-key tests quick. Two edge cases: a name that matches no command leaves the status at its default, and empty `words` throws from `at(0)`. Tests should check three things. A wrong master password fails before the command runs. A command that needs no unlocking reads none of the input. Passwords and the following input are read in the right order.